The cutter's main window forgets everything between runs. It does not remember where it was placed, the save folder, the chop-cut folder, the options or the list files. On a first start nobody is asked where cut files should go. Closing the window saves nothing and does not stop playback or a cut that is still running.

The window should restore its position and settings when it starts, and ask for the two destination folders when they are not set. When it closes it should stop any work, write everything back, and report any save that failed without keeping the window open.

Today the main window class is only a shell. Its constructor sets the title from a class constant, `kTitle`, and builds the screens. It has no settings object, no copy of the list files, no start-up sequence and no `closeEvent`. Every run therefore starts from defaults, and whatever the user changed is lost when the window closes.

The settings and list-file layers probably already exist (`Settings`, `DataLists`, a `SettingsStore`). What is missing is the window's side of them. I add `FormCreate` as a public step, kept separate from the constructor. It places the window from "FP", takes "SAVE_DIR", and then starts one of two one-shot 200 ms timers: `Timer6` for the save-folder prompt when no folder is set, or `Timer_Create` for the deferred start-up. Keeping this out of the constructor means a window built without it, for a test, neither reads nor writes the user's settings. The program entry calls `FormCreate` once, right after it constructs the window.

The deferred start-up in `Timer_CreateTimer` first asks for the chop-cut folder if needed. It then reads every other setting and list file and applies them in the order they are read, through `ApplyDeferredSettings`, because some values trigger follow-up steps. "FUN" rebuilds the time lists, and the naming options rebuild the name pattern. The start colours need the cut screen to show its `MO_ST_TM` tick and repaint the register buttons and the continuous panel. So I pull that into a public `CutScreen::ShowStartColorSettings`, which the existing `MO_ST_TMClick` also calls. Both folder prompts share `RunFolderBox`, which returns nothing when the user keeps the folder already in force, so only a real choice gets written. `PBG_BG_DIRClick` reuses the same box from the button.

`closeEvent` stops playback and any running cut. If `StartupStage` has reached 99, it collects the controls back into `settings` and the list lines, then writes the list files, the cut record and every setting, gathering error messages in `SaveAtClose`. The window closes whatever happens, and a failed write is reported first. The gate on 99 matters: closing before the deferred start-up finishes must not overwrite stored settings with defaults that were never loaded. `ClosingFlag` makes a second close request during the sequence, for instance while an error box is up, do nothing.

Alongside this, the title string moves to the shared captions as `kAppTitle`, since the tray tip uses it as well, and the class constant goes away. `DefaultBrowserFolder` is added to the path helpers for a browser folder that was never saved. The header now needs `<optional>`, the settings headers, the folder-setting dialog member `DIR2SETDLG1`, and forward declarations for `QCloseEvent` and `QTimer`.

Tests should pin down several things. A window without `FormCreate` writes nothing on close. A close before stage 99 writes nothing. A close after start-up round-trips each setting, including values that have no control and must pass through unchanged. A second close during the sequence is ignored. A failed write still lets the window close after the message. When "SAVE_DIR" is unset, the prompt runs before the deferred start-up.